The plugin passes audio through untouched. The core's two hum lanes are never prepared, reset or run, and the input and output gain, link and mid/side parameters have no audible effect. The editor also has no way to read per-lane hum and output levels or the spectrum analyser data, so its meters stay dead. The core should process each host block through the lanes: linked or mono, independent left/right, or mid/side. Input and output gains should follow those modes. Master bypass should keep the lanes' timing continuous. Levels and analyser snapshots should be readable from the processor.

Today `prepare` stores the block sizes and sizes `midScratch` and `sideScratch`. `reset` only sets the two output gains to their targets and clears `snapRequest`. Nothing ever touches `lane1` or `lane2`, and the processor's `processBlock` only times the block for the load measurer. So the audio is never changed. The fix is to prepare and reset the lanes alongside the rest of the core. In `reset`, I push freshly built settings from `buildLaneSettings` into each lane before resetting it, so the post-reset state matches the current parameters. Then I add a real `process` entry point.

`process` first refuses anything it cannot handle: an unprepared core, fewer than one or more than two channels, a negative sample count, or more samples than `maximumBlockSize`. The last guard matters because the scratch buffers are sized to that maximum. Next it consumes a pending snap request with an acquire exchange and loads `snapGain` into `outputGain1`. Lane settings are rebuilt every block. Master bypass comes from lane one's settings, and each lane's per-lane enable is folded in. When linked or mono, lane two mirrors lane one's enable and is not given its own settings. Parameters are pushed before the zero-sample early return, so an empty block still keeps the lanes current.

I keep the lanes running under master bypass instead of skipping them. The lanes carry generators that have to keep time; skipping them would make them jump when bypass is released. Only the input and output gain stages are skipped in that case. Routing has three shapes. Linked or mono feeds lane one alone, in stereo or mono. Mid/side encodes into the preallocated scratch buffers, runs lane one on mid and lane two on side, then decodes. Plain unlinked stereo runs one lane per channel. Because the engines accept a bounded count per call, I walk the block in chunks of `HumEngine::kMaxBlockSamples`. I do not assume hosts stay under that size.

The gain rule is shared between input and output, so one helper computes the two targets. Gains are linked when the global link, the stage's own link or mono applies. Auto-gain forces unity. Mid/side gains apply only for unlinked stereo with `msMode` set. Input gains are applied as a flat vector multiply, or as a mid/side scale. Output gains are smoothed per sample with `outputSmoothing` toward their targets, which avoids zipper noise on the last stage.

Beyond the core, the processor has to call `process` only when the buffer's channel count equals the main bus input count. It also needs thin forwarders for `getHumLevelDb`, `getOutputLevelDb`, analyser snapshots, enabling and channel activation, `updateAnalysers` and `migrateLegacyParameters`. `updateAnalysers` returns early when unprepared. Whether the editor polls these from the message thread still needs a look.

Tests should pin down several behaviours. A block larger than `kMaxBlockSamples` should give the same result as feeding the same audio in smaller pieces. Mid/side encode and decode with unity gains should not change the signal beyond what the lanes do. Three-channel buffers, oversized blocks and an unprepared core should leave the buffer untouched. Master bypass should skip the gains; it probably also passes audio straight through, since the lanes run bypassed. A snap request should land in `outputGain1` on the next block. Linked mode should give both channels identical gain.